While rows are still being looked up after sending, the progress counts can say fewer rows are done than have already succeeded or failed. A row that is decided should count as done at once, even while its neighbours are still being looked up. Tests should catch any count that falls behind.

Right now, the number of rows still awaiting a lookup is set in bulk. `sendInTasks` and, unless `settleRows` runs before sending, each round of `settleRows` call `book.awaiting(pending.size())`, and `settleRows` then resets it to 0 at the end. Within a round, rows get decided as Succeeded or Failed, but the awaiting number stays at the old size until the next call. So a counts report made in between probably subtracts rows that are already decided, and done drops below succeeded plus failed. I am moving this tracking into `RunBook`: each row carries a looking-up flag that `decide`/`set` update. A row decided with `lookUp` true joins the awaiting count, and a later decision without it leaves the count. Rows carried inside a delete get the same flag. The bulk `awaiting` calls go away.

The existing `RecordingProgress` test double keeps only `lastCounts`. A count that falls behind only for a moment would be overwritten before any assertion could see it. So I am adding an `onCounts` callback that `counts()` invokes on every report, after storing `lastCounts` as before. The fault tests against the simulator can then count every report where done is less than succeeded plus failed, in both the rename and delete cases. They should pin that total at zero.